Tunings can only be picked by their internal short ids, such as "werck1" for Werckmeister III, and only in exact lower case. Users naturally type the temperament's real name, in English or Danish and in any case ("werckmeister3", "Pythagorean", "PYTHAGORÆISK", "ligesvævende", "meantone", "Vallotti"), and are refused. Those names should resolve to the same tunings, and the old ids must keep working with their current meaning. When a name is unknown, the message should list the accepted names, including the library ids, so users can see what to type.

Today resolveTuningName matches a preset only when presetInfo(id).id equals the input exactly, and it matches library temperaments with a plain equality on temperament.id. tuningNameReason builds its list by joining the preset ids with ", " and then mentions "et id fra temperamentbiblioteket" without naming any of them. So a user who writes "werckmeister3" or "Vallotti" gets a refusal, and the message gives no hint of which library ids exist. I want a small naming module that the resolver and the message both use. presetNamed would map names and aliases to a PresetId. sameName would compare library ids without regard to case. presetNamesText and libraryIdsText would render the lists. Keeping both in one place stops the refusal text from drifting away from what is really accepted.

The tricky edge case is case folding on Danish letters. "PYTHAGORÆISK" has to match, so folding only ASCII will not be enough for Æ/æ, and probably Ø and Å too. Old ids must stay stable: "werck1" remains Werckmeister III and "werck3" remains Werckmeister V, even though the new names use the real numbers. "just" is folded onto meantone's pure third.

In the test I'm extending the KnownInterval table with each new name beside its old id and checking the same interval: 390.2 for the third of Werckmeister III, 396.1 for Werckmeister V, 408.0 for Pythagorean, 400.0 for equal, 386.31 for meantone and just, and 395.47 for well-tempered. I'm adding "Vallotti" next to "vallotti". The parameter-name generator has to stop using info.param.name, because gtest names must not contain "æ". I'll use "name" plus the index instead. For the refusal text, I pin down that it offers "werckmeister3/werck1" and "ligesvævende", and that the library list shows up in parentheses from "(meantone6," through "lehman)".